The keyboard tests repeat some checks in more than one place, yet nothing pins down how Enter behaves in the recording name editor. Enter should press that dialog's focused button and Ctrl+Enter should press none. The suite should cover that, with less duplication, so it stays easy to maintain.

In `KeysAndDialogsTest.EveryDocumentedKeyDoesWhatItSays`, each `Row` gives a description, a setup lambda, the keys to press and a predicate. Two rows start from `open_menu`. "Escape closes it" expects the menu closed and `top()` back at `&main().form()`. "Down and Enter choose a row" expects the menu still open on the `u"File"` page. I am dropping those two rows and keeping the table for keys whose effect is specific to the menu pages, such as Backspace and End under `open_settings`. The same pass drops the keyboard-focus Delete test and adds the name-editor Enter test. I still need to check that Escape-to-close and Down+Enter row choice are covered somewhere else before the rows go. Otherwise the documented behaviour loses its only check.

`open_menu` has to stay, because `open_settings` calls it. The F2 row and the rows after Backspace do not change. The new test should show three things. Ctrl+Enter leaves the editor open. Enter on `btnCancel` keeps the old name. Enter on `btnOk` takes the typed name.